The customer and supplier registries carry their own private builder for the registry setup, so the query texts, filter fields and first field are written out here when they should be shared with other registry forms. The "list fills the page" behaviour is also set on the supplier's card, not on the registry form, so no other registry can turn it on. The supplier list must keep filling the page and customers must behave as they do now.

Today this file has a partySetup helper in its anonymous namespace. It takes a table name and builds the whole RegistrySetup by hand: a list query of Codice, [Ragione sociale], Nome and Cognome, the record, next-code, duplicate and delete query heads, a report query ending in ";", partyFilterFields, standardToolButtons, and "RagioneSociale" as the first field. AFornitori calls it and then swaps in supplierToolButtons. Separately, supplierCard sets listFillsPage on the PartyCard. So a behaviour of the list is stored on the editing card, and the party setup cannot be reused.

I will delete the local partySetup and use a shared one. It probably sits next to the new shared table helper, which builds the same query heads from a table name and a column list. The AFornitori call stays as it is. I will also set listFillsPage on the RegistrySetup inside the AFornitori lambda, next to the tool-button override, and stop setting it in supplierCard. The registry form reads it from its setup, which suits a property of the list better than adding more fields to the card. The field on PartyCard and the code that reads it still need a look so that nothing reads a stale flag. The customer setup should keep the default.

The query strings must stay exactly as they are. The shared builder's "select %1 from %2" and the where-heads match the old concatenations, but I still need to check that the shared partySetup keeps setting the report query, its trailing ";", the help topic, the title and the prefix. Tests should check that the supplier list fills the page and the customer list does not, and that each SQL head string is unchanged for both tables.